A description read from a keynote file can hold lone carriage returns, which the editor shows as line breaks and stores as CR LF once the description changes. The editor only refuses a change when its overall "distance from readable" grows, so trading one problem for another slips through. Fixing a lone CR lowers that figure by one but lengthens the note line by one. A long description can therefore be accepted and then silently cut when the file is written. No edit should make either the cut part or the misread part larger, each judged on its own.

Today DescriptionExcess returns one number. It adds the characters the longest note line takes beyond room, which is kKeynoteLineWidth minus kNoteLineOverhead, plus whatever the description holds beyond kNoteDescWidth. To that it adds one for each character or pair the reader would turn into something else. The editors let a change through only if that number does not grow. The two parts do not weigh the same, though. A lone CR counts one as misread, and turning it into CR LF removes that count but adds a byte to the escaped line. A description exactly at room with one lone CR keeps its total when the CR becomes CR LF, yet the writer then cuts a character. The fix that makes it read back correctly is the one that makes it lose text.

I want to keep two counts, cut and misread, in a small comparable struct returned by ExcessOf. DescriptionMayBecome would allow an edit only when neither count grows. I could instead weight one part or refuse the CR-to-CR-LF conversion in particular. Any single figure can still be traded against, and the header should say the two cannot stand in for each other. The kNoteDescWidth overflow belongs in cut, because the writer drops it too. The header comment moves the "editors let no change make it larger" guarantee onto the new predicate. The editor call sites need a look so that they call DescriptionMayBecome with the text held before the edit.

The test should pin each count separately. Plain 'a' overflows are all cut, and control characters, 255, backslash-n and a leading quote are all misread. A string of 5001 tabs carries both counts, with cut including the one character beyond kNoteDescWidth. I also want the trade itself pinned using room−2 letters, a lone CR and one more letter. Deleting a letter is allowed and turning the CR into CR LF is refused. With one letter fewer, the same conversion fits and is allowed.